When a task is stopped and its thread does not end, the stop poll can only cancel the task's own pre- and post-scan scripts. A Basic script block that loops forever inside a scan is never cancelled, so the task can never finish stopping. The poll should end whatever script the task's thread is running at that moment, whether it is a task script or a block's script.

Today TaskScript keeps a mutex so that cancel(), called from the main thread by ScanTask::cancelScripts when the poll reports a stuck thread, never runs at the same time as release(). That only reaches preScript_ and postScript_. A block running its own PreparedScript inside Scan is outside the reach of the poll. Adding a cancel hook to every block that owns a script would spread the locking everywhere. I'd rather have the task thread own one slot for the running script, set for the thread in TaskThread::run. Any run then marks itself in that slot with a scoped guard, and the poll calls TaskThread::cancelRunningScript.

With that in place, TaskScript::run wraps its script run in the scope. The mutex, cancel(), and cancelScripts all go away. ready() and release() become plain, since only the main thread touches script_ while the thread is stopped, and the run and the final release happen on the task thread. The slot itself has to handle a cancel that arrives as the scope ends. A test should show that an endless block script in a scan is reported once, then cancelled, and that the scan still runs to its end.